Today the settings page, the order entry page and the order label box each read and write product, point and operator names straight through the database module's connection. After a name is saved, other views only update because the settings page emits a signal. Move all master data access into one shared place, so that pages keep no database details and name updates stop depending on that signal.

PageSettings currently calls free functions with context().datenmodul.connection() to do its work: ReadPointProducts, SavePointProduct, StoredQualityName, SaveProductName and OperatorsWithDispensings, plus datenmodul.GetUsernameForNumber. After a successful product name save it emits productNameSaved() so that views showing names refresh. OrderLabelBox reaches the same connection through GetQualitynameForNumber. I want all of these to take a MasterDataStore passed in by reference. The page then holds it as a reference member and asks the store for point products, stored product names, operator names and the operator list. The store probably also takes over telling others about saved names, so I remove the page's signal and its emit.

This changes constructor signatures. OrderEntryPage and OrderLabelBox take the store too, and OrderEntryPage passes it on to its label box. Whoever constructs these pages, and whatever connected to productNameSaved, still needs a look and must be rewired. The existing behaviour has to stay exactly as it is: a failed save refocuses the edit field, and saving with no list selection does nothing. A test should check that a saved name reaches the other views through the store.